When the operator picks a file whose folder or name holds characters outside GBK (for example "bilder-ß/Bären picture"), the open-file dialog hands back a path that no longer names that file. Picking a font face named outside GBK has the same problem. The chosen path or face name should reach the program whole, and the dialog should reopen on that same file the next time.

Today open_file passes the last file name through to_qstring to seed the dialog's directory and selected file. It stores the picked path through from_qstring. choose_font stores the family the same way. Those helpers treat the program's Text as GBK, so any character GBK cannot hold is lost or mangled. The stored path then points nowhere, and the dialog cannot start again in the right folder. These strings are not program text, though. They are names the system gives us. The conversion layer now has name_to_qstring and name_from_qstring, built on name_utf8 and name_text. I'll switch these three call sites to them. The plain converters stay as they are, because captions and edit contents really are GBK. Font size handling does not change.

Tests should use a folder and a file name with ß and ä. They should check that file_name() equals name_text of the path, and that the next open starts in that folder with that file selected, including after a cancel. For fonts, a face renamed "DejäVu Sans" should reach both controls unchanged. Loading a picture from such a path should draw it.